Building the 3D line regression in `Mavren::line3Dregress` is slow: the singular value decomposition it uses over a fully dynamic matrix takes many seconds of compile time for this file. I want this cost gone without changing what the function returns. The fitted direction, including its sign, must match today's output for every point count: one point, two, three and more. Since the function goes on to divide by the direction components, any sign flip would change callers' results. The documented NaN result when the direction's x component is zero must also stay as it is.

Today `line3Dregress` copies the x, y and z samples into an `Eigen::MatrixXd` of n rows and 3 columns. It rejects non-finite input and centres the rows on their mean. It then runs `Eigen::JacobiSVD<Eigen::MatrixXd>` with `ComputeFullV` and takes the first column of V as the direction. That direction's components become `x0`, `y0` and `z0`, which are later used as divisors. The file also pulls in all of `Eigen/Dense`. The compile cost comes from instantiating the fully dynamic Jacobi SVD, with its QR preconditioners for both tall and wide shapes. The umbrella header adds more on top of that.

The matrix always has exactly three columns, so I can make that fixed and only compile 3x3 decompositions. The catch is the sign of the singular vector. A different algorithm that finds the same axis could return its negative, and because x0, y0 and z0 are used as divisors, that would silently change results. So the fixed-size path has to follow the same steps the dynamic SVD takes. As I understand Eigen, for a tall matrix it runs a column-pivoting Householder QR first. It then does a Jacobi SVD on the 3x3 upper triangle and permutes V back. I'll do exactly that for n greater than 3, on a `Matrix<double, Dynamic, 3>` and a `Matrix3d`. For n equal to 3 the matrix is already square, so a plain `JacobiSVD<Matrix3d>` should match.

Fewer than three rows is the wide case. Reproducing it with Eigen would mean compiling a preconditioner on the transpose, which is exactly the dynamic machinery I want to avoid. So I'll handle it in closed form. With one point the centred row is zero, and the first axis (1, 0, 0) comes out. With two points the centred rows are opposite, so the direction is the first row, normalised. Its orientation follows from a Householder reflection of that row: it is divided by minus its norm when the x component is non-negative and by plus its norm otherwise. When the y and z components are both zero, the reflection is skipped and the result is (1, 0, 0). That also covers two coincident points, where the row is all zero. I'm fairly confident about this Householder convention, but a test must check it against the old output.

Other edge cases stay as they are. The empty-input and size-mismatch errors come before any of this, as does the non-finite check. A direction with x0 equal to zero still gives infinities and NaN by IEEE rules, which is the documented outcome.

Alongside this, I'll replace `Eigen/Dense` with `Eigen/Core`, `Eigen/QR` and `Eigen/SVD`. I still need to check that nothing else in the file depends on other Dense modules such as LU, Cholesky or Geometry. `piecewise_linear_regress` and whatever sits behind the included `curve_fit.hpp` deserve a look. I'll keep the new helper in an anonymous namespace so it adds no symbols.

Tests should pin the exact returned values, signs included, to what the current dynamic-SVD version gives. They should cover one point, two points along a general direction, two points differing only in x, and two coincident points. They should also cover three points and a larger noisy cloud, plus a line with x0 equal to zero to confirm the NaN result survives.